The store port tests carry three helpers of their own: one that sets up a fake handset model's system information, one that parses the vibrator's switch log, and one that reads a system status word. The script-facing handset modules (system, device, USIM, photo, phonebook, call and SMS history) are now registered with the widget host, and testing them needs the same setups. Copying the helpers into each test program would let the copies drift apart. I want one shared definition that every handset test can use, and the store port tests must behave exactly as they do today.

Today the fixture's useModel does all the work inline. It sets the "model" profile to "T-" plus vendor, a dash and code, asserting that HsProfileSet returns 0. It creates the model's directory under root's fs/VARN/system. It copies in the setting maps from the SCH-M710 fixture under FIXTURE_DIR, and it writes a sysinfo.xml with CRLF-terminated VENDOR, TELE_SERVICE and MODEL_CODE lines. The file also defines, at namespace scope, a Switch struct and a switches parser. That parser reads tab-separated led, state and milliseconds with sscanf, limits state to seven characters and stops at the first line that doesn't match. There is also statusWord, which calls TSS_GetSystemStatus into an 8-byte buffer, expects 1 and copies out the first int32.

None of this is specific to the store port. A test program for the newly registered handset modules will probably need a model on disk and status words just as much. So I'll move the three helpers into a shared test header under a widget_test namespace. Making a test-support library would also work, but it's more build plumbing than three small helpers justify. The free useModel can't see the fixture's root, so it takes root as its first argument. I'll keep the fixture's useModel as a one-line forwarder, and bring switches and statusWord into scope with using-declarations, so that no test body changes.

There are some edge cases. The ASSERT_EQ on HsProfileSet keeps its current meaning. Inside a void free function, a failure still only returns from the helper and not from the test, which is the same as the member did. The helper therefore has to stay void. The shared header must see FIXTURE_DIR, so each test target that includes it needs that definition. The filesystem, fstream, cstdio and cstring includes it relies on should move with it. Whether this file can then drop some of them needs a look.

There is no new behaviour to pin. The check is that every existing StorePort test still passes unchanged, especially the vibrator timing tests and the backlight and manner-mode tests, which call useModel and statusWord. A second test program including the header should compile and link alongside this one without duplicate-symbol errors. That means the header's free functions must be inline.